Every online window gets its orange card-styled button from the first account tab's unit. Because of that, the server info, server read, server write and chat windows all depend on that account window only for a button. The button should be shared by all the online windows in one neutral place, so each window stands on its own.

Today each world window and the second account tab call FAcc1::OrangeButton, and the world windows include Qyv_FAcc1.h only for that call. The header I am editing already holds what the passport, world top ten, result sender and chat windows share: fonts, cursors, the window head and the refresh button. The orange button belongs here too, so I am declaring Online::OrangeButton next to SetWindowFont. It keeps the same (parent, x, y, w, h) signature, which makes every call site a rename. I am forward-declaring TQyvCardsButton rather than including its header. The implementation file includes QyvCardsButton.h and sets what the button always had: orange face, yellow on hover, white light font, grey when disabled, a contour, and D30 height at h ≤ 30, otherwise D45.

Callers still override what they need. The chat send button turns the contour off and the sender turns off grey-when-disabled for some buttons, so the helper should stay minimal. I still need to check whether FAcc1 itself calls the old helper. If it does, it should call the new one, or keep a thin forward. A test should build one button at height 30 and one at 45 and pin down the height class, the disabled-grey flag and the geometry.